Sound effects are read from disk again every time they play, so a frequently used effect keeps hitting the file system. An effect that fails to load also fails silently each time. Each effect should be read only once per run, and a refusal should be reported once.

Today SdlSoundPlayer::open halts the effect channel, frees chunk_ and calls Mix_LoadWAV on the file again, even when it is the same effect as the last time. The destructor frees chunk_ too. A failure only goes into error_, which the caller may or may not show. So every play costs a disk read and decode, and a broken file fails quietly on every attempt. I am putting a SoundCache member in the player that owns the chunks. chunk_ stays, but it only points at the cache's chunk for the effect opened last. I am exposing loads() so a test can count how many reads happen. Keeping one chunk and reusing it only when the name matches would still reload whenever effects alternate, so a cache keyed by file name fits better.

Because the cache owns the chunks, open and the destructor must stop freeing chunk_. The destructor still halts the channel first, so the channel lets go of the chunk before the cache frees it. open asks the cache for the chunk, along with the error text and whether this is the first refusal. Only the first refusal goes to stderr, and after that the effect stays silent. A test should play one effect several times and check that loads() stays at one. It should also check that a file that keeps failing is read once and reported once, and that alternating between two effects gives two loads.